Right-clicking in an embedded browser gives the host nothing it can use. The engine builds a context menu, but the host never hears about it and has no way to pick an entry. A host-side SetContextMenuResult request exists, yet it does nothing with the value it carries. The host should be told when a menu opens, with its items, position and what was clicked. It should be able to answer with a command id, and it should hear when the menu goes away. Hosts need this to draw native menus.

Today BrowserClient handles JavaScript dialogs and file dialogs. It keeps each pending engine callback, posts an event to the host, and forwards the host's answer through AnswerDialog or AnswerFileDialog. There is no context-menu counterpart. The SetContextMenuResult handler only calls Frame and then drops the value. OnBeforeClose also resets only pending_dialog_, so a pending file dialog survives the close. I'll handle menus the same way. A pending_menu_ callback is stored in RunContextMenu, which returns true so the engine shows nothing itself. The client posts kContextMenu with the serialized model, x and y, and an origin code. SerializeMenu and ContextMenuOrigin live in a small context_menu module so they can be tested on their own.

If a second menu arrives while one is pending, I cancel the new callback and keep the open one. Replacing the open one would leave the host answering a menu it no longer owns. AnswerContextMenu returns false when nothing is pending. Otherwise it moves the callback out, clears the member, and then calls Continue(id, 0), so a re-entrant dismissal sees a clean state. The engine promises one dismissal per taken menu, so OnContextMenuDismissed clears the pending menu and posts kContextMenuDismissed. OnBeforeClose and the destructor must drop pending_menu_, and OnBeforeClose should drop the pending file dialog as well. The request handler should ask Frame to require a browser, probably via its true flag, and then call AnswerContextMenu.

Tests should fix these things: the origin priority (editable, then selection, then image, then other), the accelerator text, and that the serializer keeps item order and submenus. They should also check that a second menu is cancelled and that an answer reaches Continue unchanged with flags 0.